The upgrade rules file is not reliably tied to the catalogue being used. Some files that are there but unusable can also be taken as "no rules". A dangling link and a rules file saved in an encoding other than UTF-8 or ASCII (UTF-16, for example) are the likely cases, and then any change goes ahead unchecked. The rules should always be read from the folder that holds the catalogue in use, read fresh for every decision. Any file that is present but cannot be used should refuse every change with a reason in the user's language until it is fixed.

Today `LoadUpgradeRules` takes a path that the caller chooses "for one Upgrade command". `PlanUpgrade` takes that same path and re-loads it for a single decision. `PlanFirmwareList` classifies each list entry as Installed, Direct, ViaInterim or Refused and picks a preselection. Nothing in the interface ties the rules to the catalogue actually in use. The struct also keeps only the parsed `IniFile` and an error string, so a caller cannot tell "no file" from "file read but empty". It cannot say which file was looked at either.

The documented failures cover not a regular file, unreadable, and too large. A link to nothing probably looks like a missing file, so it passes as "no rules". A UTF-16 file probably parses into no usable sections, so `batch` reads as 0 and `DecideUpgrade` answers ProgramDirectly. Both silently drop rules the user meant to apply. The rule I want is simple: absence means no rules, and anything present but unusable refuses.

I'll make `UpgradeRules` carry `path` and `present` alongside the rules and error. I'll add `RulesPathFor`, which maps a settings.db3 path to the version_control.ini in the same folder, so every caller finds the file the same way. Instead of `PlanUpgrade` taking a path, a `DecideUpgrade` overload will take an already loaded `UpgradeRules`. It refuses with the error when there is one and otherwise defers to the `IniFile` version. Loading stays separate from deciding, and callers still load anew before each decision. I'm dropping `PlanFirmwareList` and `EntryKind` and exposing two small queries instead: `SectionHasRules` (batch > 0) and `RulesListVersion`. The list view can build what it needs from those plus `DecideUpgrade`, without the policy header owning presentation details like the preselection.

In the implementation, the batch search in `DecideUpgrade` moves into a shared `FindBatches` helper. It walks the section's entries, skips keys beyond `batch` or beyond `versionnum<j>`, and lets the lowest-numbered batch win. `RulesListVersion` calls it with the same label twice. When the batch count is not positive it returns false rather than walking the entries. The loader needs the dangling-link case and an encoding check that accepts only UTF-8 or ASCII text. Callers of `PlanUpgrade` and `PlanFirmwareList` in the upgrade command and the firmware list still need a look and need updating to the new calls.

The old table test for list marks goes. In its place I'll write a test over real files in a temp folder, where each case makes one kind of file. A missing file should give no error and `present` false. A good file should give `present` true. A directory, a link to nothing, an unreadable file, an oversized file and a UTF-16 file with a BOM should each give a refusal whose text contains the reason. The unreadable case is meaningless as root, so it has to allow for that. Each refusing case should also be checked through `DecideUpgrade` so that it never comes out as ProgramDirectly.